A failed writing statement inside a transaction cannot be undone on its own. Today that leaves the whole transaction only able to roll back, and it cannot survive a crash. Transactions over DBF tables should keep or undo all their writes together and be durable. Lock timeouts should also be reported to callers.

Today the table handle only knows about statements. finishWrites keeps or undoes one statement's writes and drops the indexes when a failed statement had pending changes. The engine tracks a transactionFailed flag, because once a statement fails its writes cannot be separated from the earlier statements' writes. Nothing records a transaction's writes in a way that could undo them across statements or recover them after a crash. So I want the handle to hold a Journal pointer. joinTransaction notes it, and if the table is already open it starts the transaction on the table. Otherwise table() starts it when it lazily opens the file, so a table first touched mid-transaction still joins.

endTransaction clears the journal first. If the table never entered a transaction it returns early. If the transaction changed the table and failed, it drops the indexes, because the restored bytes are not in them. Locks stay held until releaseLocks, so commit can finish before other writers see the table. lockFailed exposes a lock wait that ran out. Tests should check rollback across several statements, a table opened mid-transaction, and that the indexes are correct after a rollback.